Two end-to-end test fixtures each carry their own copy of the desk login steps: point every connection at the test server, call the remote LogIn as user 0001, then hand the session to each connection and fill the parent info. The copies have already drifted apart. I want one shared login that both fixtures use, so a fix to the login is made once.

Today this fixture's `logIn(checkOnSave)` does the whole sequence by hand. It sets each connection's port to `server.port()` and calls `LogIn` through `dm.SCBase->callWithOutputs` with fixed credentials. It returns false on `TLumoRemoteError`, sets the session on every connection, and returns false if `dm.OpenAllLookups()` reports anything. Then it calls `fillParentInfo`, sets `ParentInfo.UserSet.CheckOnSave` and calls `copyToLumoSession`. The other fixture repeats the same call but skips the lookups, the CheckOnSave setting and the copy into the lumo session. That divergence is exactly what I want to stop.

I'll move the sequence into a shared `logInDesk(dm, port, checkOnSave)` that returns a bool. This fixture keeps only its own follow-up work: creating the `NotingServer` on `dm.scBill` and clearing `messages.texts`. The other fixture passes false and keeps its report-row setup. The helper must keep both failure paths, the remote error and a non-empty lookup result, as a false return and never as a throw. If the helper runs the full sequence, the second fixture probably now also opens lookups and copies into the lumo session. I still need to check whether that fixture tolerates it. Tests should pin down that both fixtures still log in, that CheckOnSave follows the argument, and that a failed login returns false.